In the Data Logging dialog, OK should treat a typed log name the same way Start and Clear Log already do (lower-cased file part, ".txt" added). Today the dialog does not refuse two kinds of name, and it should refuse them with a message while staying open.

The first kind is a name that gives no file, such as an empty name or a bare folder. The second is a name where Start would land on a text file of the user's that the logger did not make. Without the refusal, a user's unrelated file could be mistaken for a log or written into.

Right now the dialog's TakeLogFileName turns a typed name into a log file, or it refuses one of the program's own data files with a message. It does not stop an empty name or something like "Trips/". Start would also happily pick a file like notes.txt that holds a shopping list.

The data-log file code is gaining a first-line check, "Log File", so it can tell a log the logger made apart from other text files. It is also gaining reason strings for a refused name or a refused log. I'll let the dialog use those reason strings and not duplicate the rules. I'll add a RefuseFileName helper that shows the reason and puts focus back on the name, so the user can fix it while the dialog stays open.

OK only checks the name. Start additionally refuses an existing file that isn't a log. The logger must stay off and keep its old file name, and notes.txt must be left byte-for-byte unchanged. The dialog test should pin exactly that, including that the message ends with "Choose another file name." I still need to check where Clear Log calls the same path.